Scanning cannot be used from the viewer's interface. In the configuration dialog, ticking scanning enables the "Select Source" button, but pressing it does nothing. The "Aquire..." entry in the pop-up menu also does nothing. A user should be able to do the whole job: enable scanning, pick a source, scan a page, see it on screen at full size, be asked to save it on Exit, and save it through Save As. Nothing tests this flow end to end, so it should be covered by a test under Xvfb that uses SANE's test device.

The setup form already wires the "use scanner" checkbox. `UseScannerClick` enables the acquire command and the `srcSelect` button whenever `UseScanner` is checked. But `ConnectHandlers` binds nothing to `srcSelect`'s clicked signal. On the main form, `CreateMenus` connects Exit, Save and Set as Wallpaper, but not `Aquire1`. So both controls light up and then do nothing. The comment above `UseScannerClick` claims the acquire command is built with the scanner kit, but nothing on the form reaches that kit yet.

For the source button, I add a `srcSelectClick` handler that calls `TWAIN_SelectImageSource(this)` from the Qt scanner UI header. I bind it with the same `Bind` helper the other setup controls use. For acquiring, I add `Aquire1Click` to `TMainForm` under its own scanning section and connect `Aquire1` through `RunHandler`, the same way Save and Exit are connected, so errors from the scan surface like errors from any other command. I keep the form-style handler names the class already uses rather than calling SANE from the forms directly. The forms stay thin, and the scanner details stay in the platform layer.

Two behaviours matter beyond "a picture appears". First, a scanned page is a change the user hasn't saved, so Exit must raise the Warning and offer Save As. Second, opening a file from disk must not count as a change, so the same Exit on a reloaded file quits without asking. The first needs care in `Aquire1Click`, which probably has to mark the image as modified. The second is existing behaviour I must not break.

The test needs a ground truth that doesn't depend on the GUI. Before starting the viewer, it configures `SaneTestDevice` for colour at 50 dpi, then scans once through `TScannerKit` and `TScanSession` on "test:0". At that resolution the 80 × 100 mm page is 157 pixels wide, and I assert that width so a changed device setup fails loudly. If libsane.so.1 isn't installed, the test skips instead of failing.

The viewer side then goes through the real UI. The test waits for the start image at 100 %, using its quadrants for position. It opens the pop-up menu and presses "c" for Configure. It tabs past the colour button to tick scanning and press Select Source, waits for the "Select Source" window, accepts it, and closes with alt+o. It opens the pop-up again, presses "a", and accepts the "Scan" dialog. A new `ShowsAt` helper checks the scan pixel for pixel at the red quadrant's top-left. The helper rejects a bitmap that would run past the screen's right or bottom edge before reading any screen pixels, so an oversized result fails instead of reading out of bounds.

Then the test chooses Exit. It expects the "Warning" dialog, answers Yes, and waits for "Save As". It types a path in the temp dir, pausing first so the dialog takes the keystrokes, and expects exit status 0. It loads the written file and compares its RGBA to the direct scan. Finally it reopens the saved file, checks it appears on screen in the same place, and exits with status 0 with no prompt.